When the peak definition file and the calibration file list different numbers of lines, loading fails with only "Peak and Cal ini files have different number of peaks!". The message should say which two files disagree and how many lines each one has, so the user can see which file to fix.

Today `SpectraT<peak>::setPeaks_` compares `lineMolecules.size()` against `lineCalLSF.size()`. When they differ, it prints "Can't open" only if the calibration file failed to open. Then it throws `vrel::SpectraLoadError`. If both files opened but their counts disagree, stderr gets nothing, and the exception text names neither file nor count. I plan to add an else branch on `calOpened`. It writes `definitionPath`, the definition count n, `calibrationPath` and the calibration count to stderr before the same throw. This keeps the exception type and text as they are, so callers and existing tests that match on them are unaffected. The file-level detail goes through the same stderr channel the "Can't open" path already uses.

In the existing `FilesThatMakeNoModel` test, a new case writes a three-line triplet definition and a two-line calibration into a `ScratchDir`. It checks that `SpectraT<peak>` throws `SpectraLoadError`. Captured stderr must contain "<dir>/def.ini defines 3 lines, <dir>/cal.ini calibrates 2.". That pins down both full paths and both counts. The unopenable-calibration case still prints only "Can't open".